Several things in the inspection window get in the way today. It connects to this machine before it opens, which gathers everything and can hold the window back for a long time. Return and Enter do not press the focused button as Space does. A failed attempt after a good scan empties the record, so that scan can no longer be exported or saved. Declining an unknown host key gives a message that does not say the user declined it. A long host such as ssh://user@host:port is hard to read in its narrow box. All of these should behave sensibly, and the tests should hold them in place.

Right now `Form_Load` sets `host_` to "." and calls `connector_->connect` with `Road::CurrentLogin`, and it ignores any failure. That connection gathers the whole local machine before the window appears, and nothing uses it before the first press of 开始检测 replaces it. I will drop it. The start-up test then changes its meaning: the recording computer is still `thisComputer()`, no prompts appear, the connector has had no requests, `service()` is null, and `Text2` and `Text3` stay disabled. The table of local answers no longer means anything. In `requestsFollowTheRoad` the count falls from four to three, and every index moves down by one.

`Command1_Click` currently calls `record_.clearForScan()` and sets `scanAnswers_` to null before it connects. So a failed attempt leaves a record with its scanned fields emptied, even though the old test showed the tree still has the PC01 lines. I will build the scan from a copy that has its scanned fields cleared, and leave the window's own record alone until a scan succeeds. Checking a few fields is not enough to prove this. The test should export before and after the failure and compare the bytes, skipping the time at the end of the first line. It should then save, expect "保存成功！", find exactly one row in `info` named PC01, and check that the single stored scan's answers rewrite to the same snapshot as `kRemote`. This needs HOME pointed at a temporary directory, restored with a scope guard, and an archive set up there. The failed host I use is an ssh:// address, so the message also covers a long host. Asking to save with no data should say "检测到无数据，无法保存" and open no dialog, just as the export refuses. I will pin that in the unconnected test too.

For host keys, the worker's callback asks on the window thread. When the user says 否, the connector's refusal is the generic "nobody confirmed it" text, which is what qelto-cli has to say because it asks nobody. In the window the user did decline. So I will keep the declined question in a shared optional captured by the callback, and word the failure from it: it names the address as the question did, with " 的主机密钥", the fingerprint, and "没有信任". The test should throw a realistic `HostKeyUnknown` refusal. It should check that exactly one message appears, that it differs from `scan::connectionFailureText(refusal, host)`, and that it contains those pieces. Text1 gets set to the ssh host so the names match.

For the keyboard, the four main buttons get auto-default, so Return and Enter press whichever of them has the focus. The test runs Space, Return and Enter on Command1, Command2, Command4 and Command3, on the help window's Command2 and Command3, and on the save dialog's Command1. It also checks that Enter in the save dialog's Combo2 presses the dialog's default button. In each case the clicked signal should fire exactly once. The help and save dialogs probably already behave this way, but that still needs a look. The window has to be active and the target focused before the key is sent, or the result means nothing. A scan runs first so the save dialog can open, and HOME is redirected again because exporting writes a file.

The host box is narrower than the hosts it now takes. Its tooltip should follow its text, and fall back to the hint "请输入要检测的计算机名称或IP地址" when it is empty. The same hint becomes the placeholder. While the user types, the box shows the end of the text. When the focus leaves, it shows the beginning, where the scheme is. I will do this with a textChanged connection and an event filter on Text1. The tree-listing test changes too: Text1's tooltip is now "127.0.0.1", not the hint.

To test the cursor side, I read `Qt::ImCursorRectangle` after a repaint. After typing, it should sit past half the box's width. After the focus moves to Command1, it should sit near the left edge, within a few pixels.